The engine factory's object-input-format setter is public, but only tests, benchmarks and fuzz targets call it, to force XML. Shipping code should not be able to switch the format. Test and fuzz code still needs a way to select XML.

In this fuzz target, the harness builds an SD::Factory_ and registers the Transform creator. It then calls factory.SetObjectInFormat("xml") directly before writing blueprints.xml and loading it with AddBlueprint. Many other fixtures, benchmarks and fuzzers make the same direct call, so the member probably has to stay public only for them. I want that hook to move into test-side code under tests/engine. There it can reach into the factory, probably as a friend, and the engine header no longer offers it. I could add a constructor argument instead, but that would touch every Factory_ construction and still leave the choice in production code.

Every direct call site has to switch over at the same time, or the build breaks once the member is hidden. That includes this fuzzer, so fuzz builds need the tests include path. Behaviour must not change: the format is still set before any blueprint is added. The existing fuzzers and fixtures should still parse their XML blueprints as before.